The DialUpLine test for stops arriving during a hang-up depends on wall-clock timing. Its fake backend sleeps a fixed time in hangUp and hopes the stops and the fresh acquire land inside that window. On a slow or loaded machine they may not, so the test can pass without exercising the case or fail spuriously. The test should deterministically hold the line in its hang-up until it has checked that state.

Right now SlowHangUp::hangUp sleeps 200 ms and then calls FakeDialUp::hangUp, with line.PauseMs set to 50. The test releases the leases, which starts the hang-up, then issues stops and a new acquire, all assuming the hang-up is still running. Nothing guarantees that. If the scheduler stalls, the hang-up can finish first, and the test quietly checks an ordinary re-dial instead of a stop racing a hang-up. It also spends 200 ms per run.

I want the fake to block until the test lets it go. An atomic<bool> go that hangUp polls in 1 ms steps does this, since hangUp probably runs on a worker thread while the test thread pumps events. Simply lengthening the sleep would still be a guess, and slower. I also override cancel() to set go, so that if the line cancels an in-flight hang-up (probably during a stop), the fake ends instead of hanging the test forever. How and when the line calls cancel still needs a look. With the hang-up gated, PauseMs can drop to 10.

After the new acquire, the test pumps events for about 20 ms with a QDeadlineTimer so queued work gets a chance to run while the hang-up is still out. It asserts line.state() is still DialUpLine::State::HangingUp, which pins down that the new user neither re-enters nor frees the hang-up early. Then it sets dial.go and waits for the second answer to be 0.